Some lines in the sources run past the project's column limit and don't match its formatting style. One example is the split-point calculation in `PtyEndpoint::queueReply`. They should be reformatted so the code reads consistently and formatter checks pass, with no change in behaviour.

In `PtyEndpoint::queueReply`, the `Fault::Kind::Split` case computes `half` with a single conditional expression. It uses `fault->at` clamped by `std::min` to `bytes.size()` when set. Otherwise it falls back to `std::max<std::size_t>(1, bytes.size() / 2)`. The whole expression sits on one line that is far wider than the rest of the file. The companion edits elsewhere follow the same pattern: re-wrapping long lines, aligning trailing comments and sorting includes. That looks like a formatter pass with a column limit, probably around 100.

The fix is purely a line break. The second arm of the conditional goes on its own line, aligned under the first. I am not restructuring the expression into an if/else or a helper, because that would risk changing the clamp or the minimum-of-one fallback that the split tests rely on. Behaviour stays identical, so no new test is needed. The existing split-fault tests and a formatter check should still pass.